Our test suite for the table and index layer repeats checks that other tests already make. The CDX model test runs a whole table of ascending seeks (whole key, leading part, duplicates, next greater key, end). The library's own index tests already cover those. Other tests do the same with encoder bytes and with appends from two opens. This duplication makes the suite slower to maintain and noisier when behaviour changes. Each behaviour should be pinned in one place only, and the tests that stay should still cover what is not tested elsewhere.

Right now SeekFindsExactPartialNextGreaterAndEndInEitherOrder calls expectSeeks on the "UName" tag with eight cases covering exact, partial, duplicate, next-greater and past-end seeks. Then it seeks "BZ", steps back with prev, and checks the position is banana. It goes on to the "down" tag for the descending order. The ascending cases belong to the library's index tests, so I am dropping them here. What this model test adds is the descending tag and stepping back from a seek. I am renaming it to SeekInDescendingOrderAndStepBackFromASeek to say so, with a comment pointing to where the ascending cases live. One thing I must not lose: the old table was the only check that the "BZ" seek reports SeekResult::After and lands on record 4 (cherry). The prev step only makes sense from that position, so I assert both before calling prev and checking record 3. The findTag checks for "UName" and "nosuch" stay.

The same cleanup touches other test files. The two-opens append test goes away. The lock test now dumps every record from 1, compares the dump with dbfreadDump, and checks that a read-only open refuses appendStart. The encoder test shrinks to cutting, right alignment and refusing what does not fit. In this file the descending part after findTag("down") stays as it is.